Rendering a composed piece to audio with `tessello-cli compose --wav` is too bare. It writes only WAV or FLAC at one fixed rate, at whatever level the synthesizer happens to produce. It says nothing about how loud the result is and cannot give one file per instrument. Users want these things from the command line: a loudness-normalised mix with its measured loudness reported, a choice of format, bit depth and sample rate, per-instrument stems, and a quiet mode. Every mistake in those options should be refused before anything is written. The same arguments should give byte-identical files on every run. Plain composing and `--help` should not pay to load the audio stack.

The CLI audio tests today shell out through `std::system` with a small `ExitStatus` helper and absolute paths. They use sox as the independent reader for length and RMS. One test checks that a default piece renders about as long as its MIDI file. The other checks two refusals: `--wav` without a value, and an `.ogg` target being turned away with ".wav or .flac". That second expectation stops being true once Ogg Vorbis, Opus and possibly MP3 become writable, so the test has to be rebuilt rather than extended.

I want one helper that runs the CLI inside the temp folder with relative arguments and an optional environment prefix. It should send stdout and stderr to files and hand back the exit code and both texts. Relative paths let me assert the exact stdout listing of written files ("x.mid\nx.wav\n", and each `one/<stem>` for stems). Capturing stderr lets me check both the loudness report and the error messages. For reading audio independently I'm moving from sox to the ffprobe/ffmpeg fixtures. ffprobe reads sample rate, bit depth, duration and the comment tag across all the new formats. ffmpeg's `ebur128` filter gives a second EBU R128 meter to compare against ours.

For the default orchestral piece, I expect normalisation to stop at the -1 dBTP ceiling before reaching -16 LUFS. The report should therefore say "true peak -1.0 dBTP (gain +", mention being "held by the -1 dBTP ceiling", and print an integrated value below -16. I check the printed number against ffmpeg's reading within 0.2 LU. ffmpeg's true-peak meter can read up to 0.2 dB above ours, so the peak bound is -0.7, not -1.0. The file's comment tag should start with "seeds " and carry "; settings a new composition; loudness ". With `-q` and `--no-normalise`, stderr must be completely empty.

Determinism needs a run in a fresh process with flac24, 48000 Hz, -20 LUFS and a stems folder. I rename the first mix aside and run the same command into a second stems folder. Then I compare the mixes and every stem byte for byte. This matters because the synth now skips stretches where a part is silent, and whatever that skipping leaves in the reverb must not vary between runs. The stems should be numbered and named, with the first being "01-Piano.flac".

The refusals belong in one table, each requiring exit status 2, the expected message, and no `a.mid` left behind. The cases are: `--wav` without a value, an unknown type (`.aiff`), Opus at 44100 ("Opus files hold 48000 Hz only"), an unknown `--format`, `--rate` without `--wav`, a rate outside 44100/48000/96000, `--loudness -80` outside -70..0, `--stems` pointing at a regular file, and a stems folder that is also the MIDI output. All of them have to be caught before composing starts, so argument parsing needs to call the exporter's format check up front.

Last, `--help` and plain `compose` should never map libtessello_audio, libfluidsynth, libsndfile or libebur128. The audio stack probably has to be loaded at run time rather than linked into the CLI, and the build needs a look for that. I verify it with `LD_DEBUG=files`. First I assert that libstdc++ appears in the loader's report, so an empty report can't pass silently. Then I confirm that a `--wav` run does map all four libraries.